When a terminal program using the rescue is killed by SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal that nobody handles, the default action ends it and the terminal is left in raw mode, on the alternate screen, with the other recorded modes still on. Calling arm_endings() should also cover these signals so the terminal is given back first. A program that installed its own handler for one of them keeps running, so in that case the terminal must stay exactly as the program left it.

Today arm_endings() calls arm() and then install(ENDINGS), covering SIGHUP, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGXCPU and SIGXFSZ. install() reads each signal's current disposition and skips it if it is plain and already rescue_on_ending_signal or SIG_IGN. Otherwise it saves the old action in previous[], clears handing_on, and installs our handler with SA_ONSTACK. Every other signal whose default action ends the process is missing from that set, so an unhandled SIGUSR1, SIGALRM or real-time signal kills the program without restoring anything.

These extra signals cannot go into the same list. For ENDINGS we take over whatever handler is there and hand the signal on afterwards. That fits because those signals really end a terminal program. For SIGALRM, SIGPROF or SIGUSR1, a handler of the program's own usually means the process carries on: a profiler, a timer, a reload hook. If our handler sat in front of it, restoring the terminal and then handing on, the program would keep running with its modes stripped. So I only take these signals while their disposition is still plain SIG_DFL. I factor the per-signal body of install() out into install_one(signo, take), with an enum naming the two policies. install() then loops with the existing "any but ignored" rule, and a new install_quiet_endings() uses "only default". The SIG_IGN and already-ours checks stay in the shared body. That keeps repeated arm_endings() calls idempotent, and a disposition that has gone back to SIG_DFL gets ours again.

Portability shapes the list. SIGPWR and SIGSTKFLT go behind #ifdef. The real-time range goes behind #ifdef SIGRTMIN, loops from SIGRTMIN to SIGRTMAX, and is also bounded by NSIG because previous[] and handing_on are sized by NSIG. The C library keeps the lowest real-time signals for itself and sigaction on them fails. install_one already returns when the query fails, so those are skipped quietly. Since SIGRTMIN is probably a runtime call in glibc, I keep it in the loop rather than in a constant. Both install functions take install_mutex, as install() does now.

Besides the code, the header comment describing arm_endings() needs to list the new signals and explain the only-while-default rule. The comment above install() still describes its behaviour accurately.

The tests should check two things. First, in the existing every-record-undone-once table, raising each of SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO and SIGRTMAX after arm_endings() restores everything once and the child still dies of that signal. Second, the opposite case: a child that installs its own handler for SIGUSR1 or SIGALRM before arm_endings(), changes the terminal, and raises the signal. It should exit normally with its own status, the mode should still not be the original, and no screen-off sequence should have been written. That pins down that a handler of the program's own is left untouched.